Opening or closing a device on a `Grabber` quietly calls `stopLive()`. That puts a "stopLive()" entry in the simulated system's call log even though user code never called it. Tests and tools that read this log to check which API calls an application made get misleading traces from every `openDev` or `closeDev`.

Opening and closing should still end live mode and wait for delivery the same way as now. The log should record `stopLive()` only when the caller actually invokes it.

Right now `Grabber::openDev` and `Grabber::closeDev` both start by calling the public `stopLive()`. That function takes `sys.mutex`, writes "stopLive()" to the log, and sets `session->live` to false. It then looks at `qvxsim::Delivery::current()`. If the caller is this grabber's own delivery callback, it calls `current->stop()` and returns, and the thread is joined later. Otherwise it takes `impl_->control` and resets `impl_->delivery`, which waits for the callback thread to finish. The teardown is right. The problem is only that the log entry comes along with it, so internal stops look like user calls.

I want to move the teardown into a file-local helper next to `closeSession` that takes the `Grabber` and its `Impl`. `openDev`, `closeDev` and `stopLive` all call it, and only `stopLive` keeps the log line in its own locked block. I could instead give `stopLive` a "don't log" parameter or guard the log with a flag. But that changes a public signature or adds state just for logging. A helper keeps the public API as it is and keeps all three paths on one copy of the callback-thread logic. The helper must keep the same order of steps. It clears `live` under `sys.mutex` and lets go of that lock before touching `impl.control` or resetting `delivery`, so joining the thread never happens while the system mutex is held. The same-grabber check on `Delivery::current()` stays the same, so a stop called from inside a callback still returns without joining its own thread.

Tests should check three things. An open/close cycle with no explicit stop leaves no "stopLive()" in the log. An explicit `stopLive()` still logs exactly once. Stopping from within a callback still returns without deadlock. Separately, a filter test that expects `liveBstrs()` to be zero probably needs to compare against a baseline captured at the start of the test, so that strings already alive elsewhere don't break it.